The workbook listing for a folder is still built on Qt strings. It takes the folder as a QString, converts names to and from the file system's bytes, and returns a QStringList. Path joining works the same way. The surrounding source and output-folder code is moving to plain standard strings, so this listing should do the same. It should take and return UTF-8 byte strings exactly as the file system gives them. The order and limit behaviour the window relies on must not change: letter case is ignored first, then names are ordered as the window orders them.

Today `ListWorkbookNames` encodes the folder with `QFile::encodeName` and opens it with `opendir`. It skips dot names, names without an "xls" extension and anything that is not an ordinary file. `isOrdinaryFile` falls back to `stat` when `d_type` is unknown or a link. Each accepted name is decoded to a QString. A heap of at most `limit` names keeps memory bounded, and the result is sorted and copied into a QStringList. Ordering uses `QString::compare` with `Qt::CaseInsensitive`, and ties are broken with `operator<`, which compares UTF-16 code units. `JoinPath` adds a slash unless the folder already ends in one.

What I need is for the directory walk to work on `std::string` throughout. Then there is no encode or decode step, `isOrdinaryFile` builds its path from a `std::string`, and the vector built from the heap is returned directly. The part that needs care is the comparator. Plain `std::string` ordering is byte order, and `strcasecmp` only folds ASCII. Neither matches what the window shows. UTF-8 byte order also differs from UTF-16 order for characters beyond the BMP compared with those in the upper BMP range. So I keep the two-step rule: case-insensitive comparison first, then UTF-16 order only for names that differ in case alone. I use the case-folding helpers in `app/CaseFolding.h` for both steps instead of writing a new one. I should check that their folding matches what `Qt::CaseInsensitive` did. I should also check how they treat names that are not valid UTF-8, since raw directory bytes can be anything.

`JoinPath` becomes a pair of `string_view` arguments and builds a `std::string`. An empty folder still yields "/name", as before. The extension test with `strncasecmp` over three characters and the heap logic keep their current behaviour.

Callers have to follow. In the command-line input collection, `addFolder` passes `path.toStdString()`, compares the size against `MaxWorkbooks` as `size_t`, and turns each name back into a QString through `PathFromBytes`. It joins the path itself, because it needs the QString lengths to compute the relative offset. The listed-file branch there used `JoinPath` on QStrings and now joins with an explicit slash. The header's declarations change to match. Any other use of the QStringList return still needs a look.

A test should pin down several things. Mixed-case names must sort ignoring case, and names equal apart from case must come out in a stable UTF-16 order. Non-ASCII names must land where the window would put them, including a supplementary-plane character against a high-BMP one. The limit must keep only the first names in that order when the folder holds more. Dot files, non-xls files and subfolders must be skipped. `JoinPath` must behave correctly with and without a trailing slash.